When an export, stream save, report or backup is killed half-way, the next start removes its half-written file by a name that every program folder shares, such as E.CSV.new~ or .SAMPLE-new.QLZ. If a second program folder is writing to the same output at that moment, the start on the first folder deletes the live work's half file. That live export then cannot finish whole. Each dead work's half file needs a name that belongs to that work alone, so that a start removes only that file. The tests should show this for quillo, the archiver, the restorer and the converter.

Today each staged write puts its bytes in a file whose name comes only from the target. The comma export writes E.CSV.new~, the stream export and Write Stream to File write H24.STR.new~ and H24.FNR.new~, and the backup writes .SAMPLE-new.QLZ. A record named WRITING-<mark>.RUN sits in the program folder while the work runs. At the next start, ResolveCutWriteNotices or ResolveCutWritesText reads any leftover record, removes the half files it names and returns the notice. The mark identifies the record, but the half file's name does not carry it.

That is the fault. Two program folders can point at the same output folder. Say folder A's export to X.CSV was killed and folder B is now exporting to X.CSV. Both use X.CSV.new~. A start on folder A finds A's dead record and removes X.CSV.new~, which at that moment is B's growing file. Any of the four programs can do this, because quillo, the archiver, the restorer and the converter all resolve the program folder's records as they start. The removal is wrong whichever program starts.

I want the staging name to carry the work's own mark, the same one in its record, for example X.CSV.<mark>.new~ and .SAMPLE-new.<mark>.QLZ. Then a record can only ever name its own files, and B's live file under B's mark is out of reach. One alternative is to check, before removing a file, whether some other process still holds it. Nothing in a program folder's record knows about another folder's processes, and such a check would leave a window open. Comparing timestamps would be guesswork. Tying the name to the mark is exact and needs no cross-folder knowledge.

Several edge cases matter. The stream works stage two files, and both need the mark. The backup's archive library probably adds its own ".XXXXXX" temporary beside the staged name, so the resolver has to recognise that form under the new name too. Report writers need the staging path handed in, so PageFileToPdf and its siblings take one more argument. PDF used to stage as ".part" and now follows the same "<name>.<mark>.new~" form. The resolver must take the mark out of the record name to find the files. A bad or empty mark should remove nothing.

In this test file I stop writing staging names as literals. A small DeadMark helper finds the one WRITING-*.RUN record after the kill and returns its mark, or a count string when there is not exactly one record, so a failure reads clearly. Each work then gives its kind and targets to StagingPathFor to get the expected names. The expected message uses "~1" and "~2" placeholders, replaced in order. The order is STR before FNR, matching how the message names the files. The backup test looks for ".SAMPLE-new.<mark>.QLZ".

The new test should pin down the cross-folder case. It kills a comma export on folder A. It then runs a live export to the same X.CSV from folder B. Once B's visible meter reaches 30 %, it runs each program's start on folder A. The test checks several things. The notice names exactly A's dead half file. B's own half file is still present at that moment. B reports "Export complete". X.CSV holds the same bytes as an undisturbed export. Only X.CSV remains in the output folder.